The test for the dialog that configures several files at once carries more helper code than it needs. There are four small helpers: one lists a list widget's lines, one sorts them, one simulates a double click and one makes a line current. Two of them almost duplicate each other. The simulated double click also skips what a real one does, which is to make the line current before it activates. I want the same coverage with fewer, closer-to-real helpers. I also want the message-recording reset to go through the shared support call, as the other UI tests do, so the tests read alike and are easier to keep up.

Right now the test's anonymous namespace has four helpers. Texts collects the text of every row of a QListWidget. Sorted takes a QStringList by value, sorts it and returns it, and every call site wraps it around Texts. DoubleClick finds the item with the exact text, checks it exists and emits itemDoubleClicked on it. Select does the same lookup and calls setCurrentItem instead. The lookup and the QVERIFY are written out twice, and Sorted is never used on its own.

There is also a fidelity gap in DoubleClick. A real double click on a list row makes that row current before the activation signal fires. The helper only emits the signal, so current item and activated item can differ. The test does not depend on that today. Still, if the dialog's double-click handling ever read currentItem() instead of the item passed in, the test would go wrong for the wrong reason. I'd rather the simulated input match the real sequence.

So I'll fold the pairs together. Texts gains a defaulted sorted flag that sorts before returning. Unsorted callers, such as the comparison of the selected list against SelectedFiles(), stay as they are, and the browser checks pass true. DoubleClick and Select become one helper, Pick, which always makes the row current and then, if asked, emits itemDoubleClicked. I'll put a one-line comment on it saying that a double click also activates. I could have kept two helpers that share a lookup function. That keeps as many names as before and still leaves the double click not setting the current row. A flag on a single helper is smaller and makes the real ordering the only path.

Some edge cases need a thought. QVERIFY inside a void helper returns only from the helper, not from the test function, just as before. A missing row still records a failure, and the test then carries on to its next check, so nothing changes there. Setting the current item emits currentItemChanged. If the dialog reacts to that signal, say by enabling buttons or updating a label, it now runs before each double click on a row that is not already current too. That matches real use, but I still need to check what the dialog connects to it. In the checks where a folder must open only on a double click, the non-activating call is followed by the Add button. The dialog should still stay in the parent folder, and the test keeps asserting that.

Two small things go along with this. After Clear All, I'll check that the selected list's count is zero before checking that SelectedFiles() is empty. The widget is what the user sees first. In the later dialog case, the manual clearing of messages_ and icons_ becomes a call to RecordMessages(&messages_, &icons_), which the main-window test also uses in its setup. It probably resets both lists, and I need to confirm that before relying on it. Otherwise the later size checks would count messages left over from the empty-list case.

The test should still pin down the same behaviour. The browser shows "[..]", "[sub]" and the filtered files. Selecting a folder and pressing Add does not navigate, while a double click does and shows the sub-folder's contents. A double click on a file adds it once, and "[..]" returns to the parent. Switching to all files shows the text file, Add All skips folders, and Remove, a double click on a selected path, and Clear All each keep the list and SelectedFiles() in step.